The work folder needs two fixes. First, the page folder inside the work folder can be a link to somewhere else, such as the user's Documents. A start must never follow it: it must not offer the pages a journal names through it, and nothing there may be read or deleted. A real folder should take the link's place. Second, when the cache folder is shared and another account owns both usual folder names, each start should go back to the private folders earlier starts made. It should reuse one, bring over a session a killed copy left behind, and remove empty ones. A folder that was not made that way stays untouched. Both need tests.

I want both behaviours pinned at the level of a whole window start, so the tests go into TestWorkFolder next to sessionSurvivesBootCleaning. They reuse its helpers: PlantSession, Start with a canned answer, Snapshot, and the recorded question texts. The lower-level parts get their own tests elsewhere. Reading a file only when it is a regular file of ours under a size limit, never through a link or a FIFO, belongs there. So do journal recovery skipping a page that is a link, and the listing of earlier private folders. This file checks that the pieces add up to what a user sees.

For the link case, I first plant a two-page session in the usual cache work folder. Then I move its scanimages folder to the home's Documents and put a symlink in its place. That way the journal still names pages, and they really exist at the link's target. I also add a sub folder with a copy of a page. A careless recursive cleanup or a walk through the folder would then show up as a change. The snapshot of Documents taken before the start must match afterwards. After the start, PendingRecoveryCount must be 0 and ScanDir must be a real directory, not a symlink. No recovery question may appear. The question is shown asynchronously, so a short qWait before comparing the answerer's texts is needed to make "no question" mean something. The repair is to unlink whatever non-directory sits under the name and then prepare an owned folder. That removes only the link itself, never its target, and this test should prove exactly that.

The shared-folder case needs root, because the test must hand both "scanvy" and "scanvy-<euid>" to another account (uid 65534). It skips otherwise. The cache root gets mode 01777, like a shared temp area. The cause of the problem is probably in ChooseFor. When both names belong to someone else it falls back to a fresh mkdtemp folder on each start. A session from the previous private folder is then never found, and empty private folders pile up.

The fix lists siblings that match the private pattern followed by six characters. Only those that are real directories owned by us with mode exactly 0700 count as ones a start made. I could match the name alone, but mkdtemp always creates 0700 folders. A folder that is open to others was not made that way, and removing or taking it over would be wrong. So the test builds four folders. A is 0755 with a one-page session. B is an empty 0700 folder, C is a 0700 folder holding a two-page session, and D is an empty 0700 folder.

The listing is sorted by name, so the work folder should become B's work folder, the first qualifying one. C's two pages should be brought over and offered with the question for 2. After a Yes, PageFiles must hold 2. C and D must both be gone. A's session.json must still exist, which shows that the mode check keeps a foreign-looking folder out of the sweep.

Beyond these tests, the journal and work-folder tests change alongside. The journal test now hands the reader a FIFO instead of an oversize file. A page that is a link is skipped during recovery. OwnSubFolder and EarlierFolders come into WorkDir. I still need to check that the remaining ChooseFor path really merges the killed session and deletes empty folders, and that whatever removes a folder does not follow links.